The code does not follow one consistent style. A few switch statements keep whole case bodies on the same line as their labels, such as the starport adjustments in worldTradeNumber and the name lookup in tradeClassName. Neighbouring code, and the test tables of cases, are aligned differently. I want these files laid out in the project's usual form, with no change in behaviour, so that later diffs show real edits rather than spacing noise.

Today worldTradeNumber adjusts the trade number with a switch on the starport letter. Each case puts its label, its assignment and its break on one line: 'A' and 'B' use a single three-quarter formula, 'C' to 'E' take a std::min of two formulas, 'X' halves after subtracting 5, and default does nothing. tradeClassName does the same with one-line returns of "Major" through "Minor", and None breaks to the empty return. The logic is right. The trouble is only that this compact form does not match what the formatter probably produces for the rest of the code.

I will reflow each case so its label sits alone and its body is indented below it. I will change no expression, no constant and no order of cases, and I will leave the closing std::max(w, 0) and the trailing return {} exactly as they are. Hand-aligning the one-liners instead would drift again with the next format run, so I will keep the layout the tool produces. The route-colour lookup in lookOf has the same pattern and gets the same treatment. The test tables, for world trade numbers, distance bands, bilateral cases and pair ranges, only shift columns and trailing comments.

This is a layout-only change, so no new test is needed. The existing threshold tables should still pass unchanged as proof that nothing moved. That matters most for the integer-division rounding in the 'C' to 'E' and 'X' branches, which is easy to disturb by accident during a reflow.